The distributed feed hands signatures back to the walk strictly in the order it handed files out, and it ignores the path the walk asks for. If the walk and the handed-out files ever fall out of step, a signature is quietly attached to the wrong file, and the output is wrong with nothing to show it. The feed should instead refuse with a fatal error that names both the requested file and the file actually signed.

Today `SpreadFeed::HandOut` grows `results_`, a deque of optional results, to cover files `taken_` through `handed_`-1. `Take` fills each slot at `batch.first + k - taken_`. `Next` takes `path` but never reads it: as soon as the front slot holds a result, it pops it and returns it. The order of `paths_` as seen by `HandOut` and the order in which the walk calls `Next` are assumed to match. Nothing checks that, so any drift pairs a signature with the wrong file.

I want each slot to remember the path it was handed out for. I'll replace `results_` with a deque of a small `Slot` holding the path and an optional `Result`. `HandOut` pushes one slot per path in `request.paths`, which keeps the same count the resize produced. `Take` writes into `.result`. Because the path is recorded at hand-out time, `Next` can compare `slots_.front().path` with `path` before it waits for the signature. On a mismatch it returns a `SignedFile` whose `sig.error` is a fatal error naming both paths. Doing the comparison before checking whether the result has arrived reports the drift at once instead of after the rank replies. The coordinator-failure check still runs first. If the deque is empty, there is nothing to compare against yet, so `Next` just keeps looping.

The header comment on `Next` needs to say it now fails on a wrong path, and the member comment moves to `slots_`. A test should feed `Next` paths in the walk's order and check that the signatures match. It should also ask for a path that differs from the next handed-out one and check that the result is a fatal error naming both paths, with no signature returned for it.